Importing a large bookmark file is slower than it needs to be. As the thousands of entries are added one by one, the bookmark list and the URL index keep growing in small steps. Before adding anything, the importer should size those structures to roughly the number of entries in the file.

Right now read_bookmark_file opens a bulk add with bookmark_bulk_begin and then scans tokens, adding each anchor as it finds it. Bulk mode puts off sorting. It does not stop the BookmarkList vector or the URL hash table from reallocating repeatedly, and every hash table growth rehashes all items. To reserve space up front I need an entry count before parsing. A full parse pass would cost about as much as the import, so I'll just count '<' followed by 'A' or 'a' and then a space or tab. That can overcount or undercount, which is fine because the new reserve call only takes a hint.

The reserve goes on the AppState, which hands it to vec_reserve and url_index_reserve. I have to avoid overflow: bookmark_bulk_reserve checks the uint32 sum, and in the hash table doubling stops at 0x80000000. The benchmark should reserve the same way the reader does. The bulk test should reserve inside nested bulk calls and confirm the result still matches adding one at a time, with list and index in order.